Hovering over a member of a solved model in the 3D view shows no tooltip, although the view can already describe what lies under a point. Users should see a tooltip naming the member and its end forces when they hover it. The test should check that real hover behaviour, not only the describing helper.

Right now the test reads the description directly by calling Describe on the result of PickAt at the member's midpoint. That confirms the text is correct ("Member N: node …" containing "end forces"), but it says nothing about whether a user ever sees it. The view probably doesn't handle QEvent::ToolTip, so hovering shows nothing. The view itself needs to respond to tooltip events by picking at the event position and showing Describe's text through QToolTip. That change is in the view code, which still needs a look. I'll reuse the existing pick and describe path rather than building a second one, so the text stays the same.

In the test I'll send a QHelpEvent of type ToolTip at the midpoint, with the global position from mapToGlobal. Then I'll wait up to 3000 ms for QToolTip::isVisible, since showing the tooltip can be deferred, and read QToolTip::text(). The same startsWith and contains assertions still apply. Afterwards I'll hide the tooltip so it doesn't leak into later checks or screenshots. The test needs the QHelpEvent and QToolTip includes.